When a program is evaluated, its blocks come from the main program and from the subprograms it calls. The geometry store keeps only the file and line each block came from. It cannot say which call a block ran inside or which program was called. It also cannot say when lines that never become blocks first ran, such as assignments, loops, jumps and calls. The viewer needs both. It must show which call the current block is in, and it must turn a clicked source line, including a statement line, into a block to make current.

Today the store records, for each block, a source line and a file index through noteSource, plus the list of source files. restart clears those but has nothing about calls. For a plain program the blocks are the lines, so that is enough. In an evaluated program the same subprogram line can run under different calls, and statement lines never reach a block at all. The evaluator knows the innermost call while it runs, but nothing keeps it. I want to keep it compactly, since millions of blocks are possible.

Calls change only on entry and return, so I store runs: pairs of (first block, call site index) in callRuns_, appended only when the site differs from the last run. The distinct sites go in callSites_, deduplicated through a map keyed on file, line and program name. Index 0 is the main program's empty site, so noteCall(0) on an empty list adds nothing. callOf then does an upper_bound over the runs on the clamped block and falls back to site 0 before the first run. A per-block site array would be simpler, but it grows with every block for information that seldom changes. For statements I take whole per-file vectors built outside, via setStatementTimes. statementTime returns -1 for a file or line out of range, with lines counted from 1.

restart must clear the runs, the map and the statement times, and reset callSites_ to the single main entry. The evaluation side must compute the program name only when the innermost call changes, and it must build the statement times. Tests should cover these cases: blocks before any call map to site 0; a return to the main program after a call starts a new run at site 0; the same site seen twice gives the same index; callOf clamps blocks past the end; statementTime returns -1 for line 0, for a line past the end, and for an unknown file.